Several test files do not match the formatting the rest of the codebase follows. Trailing comments do not line up, aggregate initialiser tables are wrapped by hand in uneven ways, and the closing brace of a named namespace carries only a bare "// namespace" comment that does not say which namespace it closes. I want these tests to read the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, minimal diffs and the tests are easier to scan.

In this pick/hover test file, the trailing comments on the members of PickTest do not line up. The comment after the rotate->pt expectation in TurnedMiniMapPinIsTestedInItsOwnFrame sits at a different column from the comments on the lines below it. The cases table in ToleranceIsTenDisplayPixels is packed four entries to the first row and two to the second, which is not how the formatter breaks a braced list. The file ends with a bare "// namespace" comment, but the namespace is named obj_pick_test, so the comment should name it.

I could hand-edit only the lines that look worst, but that leaves the files drifting and invites the same noise in the next change. Running the project's formatter is the better approach. It aligns the trailing comments, puts the case table in even columns of three per row, and fills in the namespace name on the closing comment. The other test files get the same treatment: long loop bodies and expressions are broken onto new lines, one-line helpers are collapsed, initialiser lists are reflowed, and the robot map image test's closing comment gets its namespace name. The pass is probably best applied to the whole test tree at once.

Every one of these edits touches whitespace, line breaks or comments only. Nothing new needs testing. What I have to confirm is that each case table keeps the same entries in the same order, and that the suites build and pass exactly as they did before.